The tests read and write the current project through a shared global object named Project. That ties every test to one mutable instance that lives outside the fixture and outside the running main window. Tests should reach the project the same way they reach the main window, by asking for the current one. This keeps them correct if the project's ownership or lifetime changes, and keeps the fixtures free of hidden global state.

In this receiver-list test, the code sets the Send flags for receivers 1, 17, 30 and 255 directly on Project.ReceiverTable.Receivers. After clicking the boxes, it checks that receiver 18 gets Send 1, receiver 2 stays at 0, and receiver 17 drops to 0. All of that goes through the bare global Project. The other fixtures in the suite already reach the main window through an accessor, Main(). I want the project reached the same way, through a call the fixture can resolve to whatever currently owns the project. I could keep a reference member in each fixture instead, but a reference taken at setup would go stale if opening or creating a project replaced the object. A call looked up every time avoids that.

The change itself is mechanical. Every Project. becomes Project(). and nothing else in the test changes: the same receiver numbers, the same scrolling, the same Modified checks. The accessor needs to return a mutable reference, because these tests assign through it and some bind it to a non-const reference, such as OpenCloseTimesRecord&. The same rewrite has to happen in the project-path, sign-operation and schedule-dialog tests. I still need to check whether any other test file uses the bare global. No new assertions are needed, since the existing expectations already pin down the behaviour.